The build page, like the other pages, hand-builds every "label, field, Browse button" row with its own run of grid placements. The same few lines repeat for each row, so columns, parents and spacing drift from page to page and are hard to keep in line. Rows should be laid out the same way everywhere from one shared place. The signing and combining results now report success and failure in one common shape, and the page should read its messages from that shape. What the user sees and the messages they get should not change.

Right now the CPage_Build constructor creates its QLineEdits, then creates the "Add to Profile" and "Browse" buttons up front, then places each QLabel in column 0, the field in column 1 and the button in column 2 by hand. The signing box has four such rows under the enableProfile_ checkbox. The combine box does the same inside its addRow lambda, and when an address field is wanted it also puts an "Address" label in column 3. The CSF, HWC, Convert and Add-blocks pages repeat the same pattern, which is why a shared helper pays off.

I'm adding sealbench::AddFieldRow in a small form-rows header. It takes the grid, the row, the label text, the field widget and an optional button caption. It puts the label in column 0, the field in column 1 and, when a caption is given, a new QPushButton in column 2. It returns that button so the caller can still connect it. It has to accept any QWidget, not only QLineEdit, because the Add-blocks page passes a QComboBox. When no caption is given the return value is unused, and it is probably null. I still need to check how the helper picks the parent for the label and button. It should take the layout's parent widget, so they end up in the group box as they do today. addWidget reparents to the layout's widget anyway, so this mostly affects ownership before placement.

I'm keeping the existing row indices, so the grid doesn't move. Rows 1 to 4 hold the signing fields, and "Sekurel Build" stays at row 5, column 2 as the default button. I now create that button after the rows rather than before. That has no effect on placement. In the combine lambda, only the label, path and Browse button go through the helper. The address label and field in column 3 and beyond stay as they are, because they don't fit the three-column shape. The label texts stay as they are, including "Identifer". Changing visible text is a separate decision.

The second part of the change follows from the result types changing elsewhere. Signing used to put its failure text in result.detail. It now carries an outcome whose message I read as result.outcome.message, while the SignStatus check stays the same. RunCombine used to return a CombineOutcome with a plain ok flag. It now returns the common sealbench::Outcome with an Ok() method. The branch logic has to stay exactly the same. On success, or on any failure whose message is not kMsgCombineFailed, show the message and return. Only the generic combine failure falls through to the rest of OnCombine.

I considered just tidying each page's own code. But the same label/field/button trio appears on at least five pages, and one helper keeps them aligned by construction. Going with a fuller form-builder class would bring in more structure than these grids need. The other pages need the same edits: CSF's save now returns an Outcome, HWC export returns refusals in value with the summary in outcome.message, and Convert reads messages from converted.value. Each page also needs the new include.

For tests, I want a check that the helper puts a label with the given text at column 0 and the field at column 1 of the given row. It should put a button at column 2 only when a caption is given, and return that same button. A check on the build page's grid positions (rows 1–4, signButton at 5,2) would catch any shift. On the logic side, a failed sign should still append the outcome message after a blank line to the command line. A combine failure other than kMsgCombineFailed should still be shown and return early.